When the read-mapping table finds a sampled word stored twice, it writes "table error" to standard error and then exits. The details follow it to standard output: the two stored positions and the letters of both fragments. That splits the diagnostic across two streams and mixes it into normal output. The whole report should go to standard error, and standard output should receive none of it.

Today report_duplicate writes "table error" with fprintf to stderr. The two position lines, the stored fragment_word and offset followed by the index and m, go out with printf, so they land on stdout. print_letters writes each code with putchar, mapping codes above 3 to 'N', then ends with a newline, which also goes to stdout. Anyone who captures stdout as program output gets this debugging text mixed in, and someone watching stderr sees only the bare header. I'll switch the two printf calls to fprintf(stderr, ...) and make print_letters use fputc to stderr. I won't add a separate flush or buffer, because the stderr writes stay in order. print_letters seems to be used only for this report, so probably no other output depends on it going to stdout, though I should confirm that.

The text, formats and order stay exactly as they are. Only the stream changes. The death test SampledWordSeenTwiceIsTableError should now match the whole report on stderr, meaning "table error", both number lines and both letter lines, anchored at the start and end. It should also check that the redirected stdout file is empty.